The prescription tests carry their own copies of checks that the reports tests also need. These cover how the search and the export behave when the year's archive cannot be opened, the export question texts, the export of a year with no prescriptions, and the export window's help. Each copy has to be kept in step with the other by hand, and a fix to one can silently miss the other. The prescriptions should run the same shared set of these checks as the reports, with no loss of coverage for either archive kind.

Today the prescription test file defines the archive-access message, the "not exported" message and both export questions as local constants. It also has a parameterized suite, `UnreadablePrescriptions`, built on a small `Unreadable` struct with two ways to make the archive unreadable: a folder sitting where `2024.med` should be, and a year path inside a folder that does not exist. That suite checks two things. The search shows the archive message once and keeps its criteria with `panAvvio` visible. The export shows the archive message, then a plain box with `kNotExported`, leaves an earlier `Archivio_Prescrizioni.xls` byte-identical, and opens nothing. The file also tests the export of an empty year (ten empty rows of 24 cells, created `2024.med`, both questions, nothing opened) and the export window's help text. Apart from names like `TfrmExpPrescrizioni` and the help wording, none of this is specific to prescriptions. The reports need the same guarantees.

The cause is structural. These behaviors belong to the shared list and export machinery, but the tests were written against one concrete list. The fixture helpers `fileLabel()` and `exportYear()` sit on `PrescriptionLists`, so another list's tests cannot reuse them. I want them on the common `ClinicalLists` side, probably, because `NoToTheFirstQuestionWritesNothing` still calls `exportYear` after the move. The per-list differences, which are the export window type, the file name and the expected bytes, should live on the list's trait type, `PrescriptionList`.

The code itself points to the alternative: keep the value-parameterized `TEST_P` and copy it into the reports file with the other window types. That is what I want to stop. Value parameters cannot carry the export window type or the list kind, so the shared tests need to be typed. A typed test suite, parameterized on both the list and the way the archive is broken, lets one body serve both archives. Here I instantiate it for `PrescriptionList` with the two unreadable cases under the prefix `Prescrizioni`, and pass a name generator so the test names stay readable, as the old lambda made them.

The only prescription-specific piece the shared empty-year test needs is the expected file contents. I give `PrescriptionList` a static `emptyYearExport()` that returns the opening, the header row, ten empty 24-cell data rows and the closing. It is defined outside the anonymous namespace because it is a member of a type declared elsewhere, and it can still use the file-local `kOpening`, `headerRow()` and `dataRow()`. The question constants move out as well, and the remaining tests here refer to the shared `kExportQuestionBefore` and `kExportQuestionAfter`. Their text must match the old strings exactly, carriage returns included, or the box comparisons break.

The edge cases stay as before. The folder-in-the-year's-place case must still create the directory and expect `mkpath` to succeed. The missing-folder case must not create anything. The export check has to keep asserting exactly three modal entries, the window plus two boxes, that the earlier workbook is unchanged, and that the folder listing is the same as before. The empty-year case must still show that `2024.med` is created empty. The help test probably moves into the shared suite too, and it will need each list's expected title and text from its trait, which still needs a look.

To verify, I want every removed prescription test to reappear in the typed suite's output for `Prescrizioni`. I also want to confirm that the remaining tests here, including the full escaped export and the No-to-the-first-question case, pass unchanged against the shared constants. The reports side should instantiate the same suite, so that both archives are held to identical expectations.